The end-to-end budget-run tests say nothing about the progress window once a run is over. A run that finishes, whether it forms an archive or accepts a report, could leave the window open unnoticed. There is also no test for an institution whose level and group have no budget tariff. Such a run should stop at the pricing step and give the reason in the act and in an error message. The window should close, and nothing should be priced or summed. I want both covered so these outcomes stay fixed.

The run tests already record what the operator sees through the harness: the progress texts in order, the messages with their icons, and the act lines. The forming test checks the full sequence of progress texts, ending with the bed-day recount. It never checks that the window goes away afterwards. The accepting test checks sums, files and the absence of an archive, but not the progress window at all. I'll assert `progressVisible` is false at the end of both. In the accepting case I'll also assert that the last progress text is "Расчет кол-ва койко-дней...", so the recount's window is the one that closes with the run.

The missing tariff is a separate gap. I'll set `ReportMode` to 1, rewrite the `lpu` row's `urov` and `gs`, and click through a folder with one budget stay. I'll use two combinations: level "X" with group "g", and level "К" with group "G". The first is probably a level with no tariff at all. The second probably has a known level but a group that doesn't match, perhaps only by letter case. I'll take the exact contents of the tariff table from the fixture before relying on that. I'll loop over cases inside one test and build a fresh `BudgetHarness` per case. That keeps each run isolated without two near-identical tests.

Each case checks several things. The act's second-to-last line must read "Прием прерван из-за ошибки: " followed by the reason. The reason names the level and group in quotes. The last message must carry the same reason text with the Error icon, and the progress window must be closed. To prove nothing was priced, `mtl.ocncost` and `reports.sum_dbf` must both still be null. A zero would mean something was written, and a null means the pricing never wrote anything. I still need to confirm that the pricing code raises exactly this reason text. I also need to confirm the run's error path writes the "прерван" line and hides the window. If either differs, the production side changes along with the test.

Alongside this, the check pass in `RunChecks` is being reworked to stop per record and to report where it stopped. Its tests live with the other check tests, so this file only takes the pricing-stage failure and the window state.